When another Velmora reporter sends the same crash report first, the waiting window shows a modal "Report sent" message box and then quits at once. When the window sends the report itself, it confirms this calmly in its state line and closes a moment later. Both outcomes should look the same to the user: a confirmation in the state line, with no modal box to dismiss.

Today onWaitForLock, on learning that another reporter has sent the dump, marks the report accepted and drops m_ownLock. It then does its own ending: it resets the stage and clears the upload status text, and shows a QMessageBox::information. After that it calls restartIfChecked, calls QCoreApplication::exit(0), switches the window mode back and clears m_sending. confirmSent already handles the window's own success. It stops sending, writes "The report has been sent. Thank you!" into labelProgress, announces the new state for assistive technology, and lets the window end with 0 a moment later. It also lets Exit, Escape or closing the window end it sooner. The two paths have drifted apart, and the box-then-exit path is the odd one. Rather than copy confirmSent's steps into onWaitForLock, I give confirmSent an optional text, defaulting to empty so the existing caller keeps its message. onWaitForLock then just passes "Another Velmora reporter has sent this report." The text is HTML-escaped like the default one. The header comment and declaration need the default argument.

I still need to check that confirmSent, or the exit it leads to, covers the restart-if-checked step and the stage reset the old path did explicitly. The queue test's "box" column becomes "said". The test should check that labelProgress contains the expected text when one is given, that the exit code is 0 with one restart, and that no message box appears at all.